When extracting a whole ZIP archive, members that are not written (encrypted, damaged, or whose file cannot be created) disappear silently: the caller gets only a count, so `tavlor extract` cannot say which members were skipped, and it reports success as long as anything at all was written. Callers need to learn of each member that was skipped and why, without changing what existing callers see. The documented promises should also match what the library does: empty members are extracted, non-regular files and overlapping archives are refused, and a failed catalog write explains itself.

Today `extractAllFromZip` takes the archive, an optional folder prefix, the destination, the three option flags and an argument-less `progress` callback, and returns only the number of files written. Anything it leaves unwritten is invisible to the caller. The command-line front end can therefore only test the count: it exits 0 when something was written and 1 when nothing was. An archive where nine members extract and one is damaged looks like a full success. The comment on `extractFromZip` also says nothing about empty members, non-regular files, overlapping members, ZIP64 or self-extracting archives. The comment on `catalogVolume` describes a named temporary file that is renamed into place, and says nothing about errno when the catalog cannot be written.

I want a second `extractAllFromZip` that takes a C-style callback plus a context pointer. For each selected member it does not write, the callback receives the stored member name and a short reason. It receives an empty name for reasons that concern the whole archive, such as the archive not opening or its members overlapping. I am adding an overload rather than extra defaulted parameters on the existing declaration, so the old exported symbol stays unchanged. Existing seven-argument callers, including the tests that pass `nullptr` for progress, probably keep compiling and linking as they are. The count returned stays the same number of files written, so both forms agree.

Edge cases decide what counts as "not written". Folder entries are never files, and a file that the overwrite rule keeps is a choice, not a failure; reporting either would make a clean run look broken. Neither goes to the callback. An empty member now becomes an empty file, so it is counted. The test that used to expect 4 files, with the empty member excluded, should expect 5 and list `empty/none.txt`, and `none.txt` in the flat run.

Elsewhere, the front end checks with `stat` that the archive is a regular file before calling, forwards each report to standard error, and exits 1 if any member was reported. Its usage text must say so. The implementation side needs to honour the new comments: refuse a non-regular archive and an archive whose members overlap one another or its directory before anything is written, and, for `catalogVolume`, sync before putting the new catalog in place, keep the replaced catalog's mode, replace rather than follow a link, and leave errno set on `kTavscanCatalogCannotWrite`. All of that still needs a careful look. Tests should pin down that encrypted and damaged members reach the callback and kept files do not, that an overlapping archive is refused with nothing written, and that the full-disk case leaves ENOSPC in errno.